There is no way to get to the item groups window from the main window's Data menu. The Data menu offers auctions, buyers, items and payment methods, but item groups cannot be opened from it. Users need an "Item groups..." entry under Data, next to Items, that opens that window the same way the other data windows open.

The menu entry is wired up in three places. There is the menu definition table (dataMenu), with its label and shortcut. There is the frmMain::buildFileAndMenus mapping from menu names to forms, which rewires each entry to OpenModal. And there is a test that lists each menu's entries in order, with optional "=shortcut" suffixes. I add mnuDataItemGroup to all three, labelled "Item &groups...". It has no shortcut and opens frmItemGroup with no extra properties. I use the existing windows table rather than a separate rewire call, because that table is how every plain form here is opened.

In the expected-menu list in this test file, the new name goes right after mnuDataItem and before mnuDataPayMethods. That has to match the order in the definition table exactly, and it carries no "=" suffix because there is no shortcut. I also add a row to the data-driven "opens form" test so it checks that the entry opens frmItemGroup with an empty property map. The "&g" accelerator probably needs a look for clashes within the Data menu.